The logs command keeps its name, time range and output format in process-wide globals, and printResults reads the format from one of them. Tests have to save and restore that global around each call, and the command is hard to reuse. The format should be given to printResults explicitly, and the command state should live per invocation.

Today logFunctionName, logTimeRange and logOutputFormat are namespace-level globals. The flags bind straight into them, and printResults branches on logOutputFormat ("raw", "pretty", "text"). Because of that, the test helper render and the amplified-template test both copy the global, overwrite it, call printResults, and then restore it. That is fragile. If an assertion or exception fires before the restore, later tests inherit the wrong format. It also blocks running commands in parallel or building more than one command instance.

I'm going to add a format parameter to printResults and drop the globals. The values move into a per-command options struct that the command framework fills in and passes to retrieveLogs, which forwards options.output. I could keep the global and add an overload, but that leaves the hidden coupling in place. The branching logic itself should stay as it is, including returning no error for an unrecognized format. In the tests, render and the bounded-pieces test just pass the format string directly. They should still pin down the text output's exact byte total and head.